When a reference is applied, the window marks some channels as "New". Undoing that step restores the channel records, but the "New" marks stay as they were. Redoing the step does not bring them back either. The marks should follow undo and redo with the step that set them, so the lists match the records they describe.

Today the marks are a NewMarks member of CQuelmarDoc and sit outside the edit machinery. A ChangeSet holds only record byte ranges, so undo and redo never touch the marks. My plan is to move the marks into EditSession. BeginStep snapshots them, and Record compares the snapshot with the current marks. When they differ, it attaches both states to the ChangeSet, and ApplyStep restores whichever side applies. A step whose marks changed but whose records did not still makes no step, because Record does not consult the marks when deciding `changed`. The doc's ReleaseStorage and TakeWorking must clear the marks through the session instead.

In ChangeSet I keep the before/after pair behind a shared_ptr to const, because sets get copied when they are turned round. Reversed has to swap the two sides. MemoryUsed should count the marks' bytes. A journal keeps no marks, since they belong to the open window only.

The test should pin three things: a later step carries null marks, undo clears the marks and redo restores them, and a reversed set swaps the sides.